Each main window should keep its own board display and mouse selection. Today the board's turned view, the attack display mode and the selected square or hand piece live in program-wide state. Every window reads and writes the same values, and each redraw has to push its own flip back into the global view before drawing. With two windows open, flipping one board, changing its attack display or selecting a piece can leak into the other. Each window should draw, flip and select on its own.

Right now the form keeps `flipped_` as a plain bool. On every draw `redrawBoard` calls `setBoardTurned(flipped_)` so that the shared view follows whichever window last drew. It takes the drawing image from the global `znFlags`, passes the global int `attackDisplayMode` to `layers_.drawBoard`, and asks `viewSide()` which stand goes on the right. The layer toggles write into `layers_.settings()`. The constructor also resets the shared view with `setBoardTurned(false)`. All of this works only because a window re-asserts its view just before painting, and even then the selection and attack mode stay shared.

I want one value per window that holds the attack display, the layer choices, the view and the zoom. I'll call it `DisplaySettings`, and the form will own a `ZnFlags selection_` next to it. `flipped()` reads `display_.view.turned`. Drawing passes `selection_` and `display_` explicitly, and the stands use `view.side()`. `setAttackDisplayMode(int)` becomes `setAttackDisplay(AttackDisplay)`, a typed enum, so that no bare number slips through. I won't keep re-syncing the global view on each draw, because that is the leak itself.

Several things depend on these members. The hover watcher maps mouse positions to squares, so it needs the new view whenever the board flips. A position-edit session gets pointers to `selection_` and `display_`, so the destructor must delete `positionEdit_` before those members go. Ending an edit resets `selection_` instead of the global. The benchmarks still take 0, 2 and 3 as arguments, which must map to None, Balance and Concentration. A test should open two forms and check that flipping or selecting in one leaves the other's view and selection alone.